Saving a large project is slow. The server waits for the whole upload, checks it, and only then writes it to disk. The save should instead start writing while the body is still arriving. Other routes should keep getting their body whole. A refused or cut-short upload must not leave anything on disk.

Today the HTTP layer reads every body into one `Request::body` string before dispatch. The project save then validates that JSON and writes the file atomically afterwards. For a big project, the receive, the check and the disk write all happen one after another. The request already gains a piece-by-piece reader, but the HTTP layer has to know before dispatch which route wants it. So the router needs to mark a route as taking its body in pieces, through an `add_streaming` companion to `add`. It also needs a `streams_body(method, path)` query the server can ask first. Both that query and `dispatch` need the same matching, so I'll pull the lookup into a private `find` and mark the route with a `streams_body` flag. I prefer this to letting every handler choose its own body mode, because it keeps the default whole-body path unchanged for the other routes.

For edge cases: `find` has to respect the "*" method wildcard the same way dispatch does, and an unmatched route should report false. I still need to check how the server answers 413 or 400 when a streaming route's body is refused. Tests should pin down several things. `streams_body` is true only for routes added with `add_streaming`, and false for unknown paths. A wildcard-method streaming route is found for any method. Dispatch still reaches both kinds of routes.